The local HTTP test server can misbehave in only a few ways today: a wrong status or body, delays, silence, a cut connection, a body that never ends or that trickles. We need it to break in more ways so the network clients are tested against them. It should send a response head that never ends (header lines without end, one header line without end, or "100 Continue" answers without end), send a body framed only by headers the test writes, and send a body whose last bytes arrive after a pause. Each client must fail quickly and cleanly, without using unbounded memory.

Today `headOf` always adds a framing line and the blank line after it, and `sendReply` always passes a Content-Length computed by the server. So a test cannot send two lengths, a chunked body with a bad chunk size, or any other framing of its own: the server's header always comes first. `answer` can choose an endless body, a trickle, a held reply or a delay, but every one of these sends a complete, valid head. Nothing makes a client deal with a head that keeps growing.

I'll give `Reply` a `rawFraming` flag. With it set, `sendReply` passes an empty framing. `headOf` then ends the head with a single "\r\n" right after the scripted headers and adds nothing of its own. For the head floods I'm adding a `Flood` enum and a `sendFlood` member. HeaderLines writes the status line and then repeats, without end, a block of numbered "X-Flood-n" lines that is at least 16 KiB. HeaderLine writes the status line plus "X-Endless: " and then streams 'a' bytes with no line end. Continues repeats "HTTP/1.1 100 Continue\r\n\r\n" and never sends a final status.

`sendEndless` already shows a pattern for pacing: refill on `bytesWritten`. I'll turn that into a free `keepSending` that takes any block. I don't want to write a huge buffer at once. That would grow the test process's own memory, and whatever the client reads would depend on how much I had queued, not on its own limits. Topping up only while `bytesToWrite()` is under four blocks makes the stream follow the reader. The `QPointer` guard plus the `ConnectedState` check stop the loop once the client gives up and the socket closes or is deleted. Without that, the lambda could write to a socket that no longer exists.

A body whose last bytes come late needs `lastBytesLater`. The server writes the Content-Length head and everything except the tail. After 200 ms it writes the tail, again only if the guarded socket is still connected. `qMax(0, …)` handles a value larger than the body: then the whole body is late. This path always frames with the server's Content-Length, so it ignores `rawFraming`. Order matters in `answer`. Flood comes before trickle, and trickle before the late tail and the delay, so the more specific script wins. The header file needs the enum, the new fields, the `sendFlood` declaration, and an updated class comment.

The client matrix test then uses these for the header flood, the endless header line, the endless "100 Continue", two lengths, and the malformed chunk sizes. These count as faults the answer shows by itself. So the test should check that every client reports them at once instead of waiting for the deadline, and probably that peak memory stays bounded while the flood goes on. A case that checks the late tail is still received whole would also show that a partial read is not mistaken for an error.